When the writers flush whole records, a SIGTERM, SIGINT or SIGHUP can still end the process partway through a record. That leaves a torn record at the end of the output. Killing a run this way should finish the record under way first, so the output stays intact. The header comment should tell callers this.

The header comment says both writers fetch batches on `threads` threads and write pairs in order. Each line or each whole record is flushed as `flushing` says. It also promises that the output does not depend on thread count or on `flushing`. `writeFlushed` sends each text in a single system call. Until now I assumed that call leaves the text whole unless it fails. But a terminating signal can cut the call short, so a kill can leave half a record behind. A `TerminationDeferral` class already covers SIGTERM, SIGINT and SIGHUP. Using it around each whole-record write lets those signals wait until the record is done. Adding a handler in each writer would duplicate it.

This only applies in whole-record mode. In line mode the process may still stop between lines of a record, and the comment must not claim more. I also tidy `TerminationDeferral`. I size `installed` and `previous` from `kSignals` with `std::size` instead of a literal 3, and move the `<iterator>` include to the header that now needs it. A test should send SIGTERM during a record write and check that the record in the file is complete.